Several bench programs each install the engine services by hand with the same three lines, building an EngineServicesOptions, pointing windowPixelMaps at VWindow::VisitOffscreenMaps and calling InstallEngineServices. The copies can drift apart, and each one carries includes it needs only for this. The benches should share a single setup that makes their windows' off-screen maps visible.

This bench's main, just after it copies the film's video stream out with ffmpeg, builds EngineServicesOptions, sets windowPixelMaps to &VWindow::VisitOffscreenMaps so the bench's windows are visited, and passes the options to InstallEngineServices with std::move. The storyline bench and the sample-disc window helper repeat the same sequence; the helper does it inside a static once-only lambda. Nothing is broken. The cost is duplication: if the services the benches need ever change, every copy has to be edited by hand.

I'll put one helper in the bench support code, benchsupport::InstallServicesWithWindows in bench/BenchServices.h, and have every bench call it. Doing it in bench support rather than making window visiting a default in EngineServices leaves the engine's defaults alone for the program and the tests. Here the EngineServices include goes. The VWindow include stays, since this file probably still uses it elsewhere, and <utility> stays as well. In the other benches I'll drop whichever includes now go unused. The benches should still find and draw their off-screen maps as before, and that is what to check when they run.